When a campaign fleet file cannot be fully loaded, because one of its ships uses a design that no longer exists, it has too many ships, or the file is cut short, that fleet should not be lost or damaged. It should stay on disk exactly as it was, stay out of play, and keep its place in the save and its ids. It should come back at a later load that can take it, such as after the design is restored. The player should be told which fleets are waiting and why.

Today `SIM_CampaignShip::LoadFromSection` logs an error and returns false when `SIM_ShipDesign::Find` finds no design. The load probably then drops the fleet or fails as a whole. A missing design (for example, the player deleting "mine") should not cost a fleet. Refusing the load punishes the whole campaign. Loading the ship with no design leaves a broken object in play. So I keep the fleet as a `WaitingFleet` with its path, name and reason, and leave its file alone. `m_ownFiles` already limits which files a save may remove, so the file survives as long as it is never counted as one of ours. I also keep its `[fleets]` entry (fleet id, EncounterID) as a pair in `m_keptPlaces`, which needs `<utility>`, so the save writes it back unchanged. The ship logs stay on disk too. The unknown-design message moves to the fleet, so it is reported once, not per ship, and `Find` is called with its second argument set to false.

The real hazard is ids. `GetNextFleetID` and `GetNextFreeID` both start from 0, so a new fleet or ship could take a waiting fleet's id and then its file or log. I record `m_reservedFleetId` and `m_reservedShipId` as the highest ids among files not in play, including ship logs. Both counters start above those. `Close` has to clear all of this through `ForgetWaitingFleets`, or the next campaign would inherit the reservations. The UI shows the list after opening, on both the end-turn path and the normal path. A test should remove "mine" and check that the waiting fleet's file is byte-identical after a save. It should then restore the design and check that the game's own save loads with every fleet it had.